The same "read resident memory from /proc/self/statm" helper is copied into the soak driver, both bench tools and the viewer. The copies differ in return type and in where they live. All of them should use one shared resident-memory routine, so the figure is computed the same way everywhere and maintained in one place.

Today CSoakDriver has a static ResidentBytes that opens /proc/self/statm. It reads the total and resident page counts, returns 0 if the read fails, and otherwise multiplies the resident count by sysconf(_SC_PAGESIZE). The viewer bench, the grid bench and the viewer app each carry a near-identical copy. The grid bench copy returns std::size_t, and the others return std::uint64_t. I'm folding all of these into a single Ombrel::ResidentBytes in ombrel/base/ProcessMemory.h. It returns std::uint64_t, so the callers that used size_t switch to uint64_t. The header also keeps the /proc and unistd details out of the demo code. After that I can drop the static declaration from the CSoakDriver header, along with the <unistd.h> and <fstream> includes here.

The shared routine has to keep the "0 when unreadable" contract, because callers probably subtract before from after and guard against a zero or shrinking figure. Callers of CSoakDriver::ResidentBytes, probably in m_impl's reporting, need to be switched over as well. While I'm in the viewer, its duplicated FileNameOf helpers go in favour of std::filesystem::path::filename. A test should check that the shared function returns a nonzero value on Linux and that the value grows after a large allocation is touched.